The pattern rows on the settings form show ten controls per row, but nothing says what each column is for. A user sees rows of lists and number boxes and has to guess which is the figure, which is the base point, and so on. Each column except the row selectors should have a short caption centred directly above it and clear of the first row, so the form explains itself. The help box beside the rows should also be a little wider.

Today each entry in kRowColumns gives a column's prefix, kind, left, width, height, items and IME setting, and FormControls builds the ten controls per row from that, plus a fixed set of other controls. The existing test counts them as 10 × kPatternRows + 8 + the settings-area controls. No control labels the columns. I want each column to say what it holds, and I want to keep that next to the column's geometry rather than place captions one by one.

My plan is to add a heading text field to RowColumn, empty for the selector column, and have the builder emit a control named "Heading" plus the prefix for each non-empty heading. That name lets a test strip the first seven characters and find row 1's control in the same column. A separate ControlKind::Heading keeps these apart from ordinary labels. The Win32 side can then give it a centred STATIC style, because a left-aligned label would not sit over the column. Each heading takes its column's left and width, with kHeadingTop 1 and height 13, so it ends at 14, above kRowTop 16.

The fixed count also drops from 8 to 7, so one of the non-row controls probably goes away in this work. I need to check which one and confirm the expected total. Memo1 widens from 185 to 197 at the same left and top, so the place table needs that value.

The tests should pin down four things. There are exactly nine headings. Each matches its column's left and width. Each heading's bottom is at or above the column's first control. One text is spelled out, the base-point column reading 基準点, so the wording is not silently lost.